When the sound server goes away while the board is recording, recording stays lost until restart, and the level meter can stick at its last peak. The board should wait quietly, without trying to open a device while the server is gone. It should record again within about a second of the server coming back, including after a start that failed. This matters because a server restart should not need the program to be restarted.

Today the capture driver interface offers open and foutTekst, so the board has no way to know whether opening a device could work. After verlies() it can either give up for good or keep opening blindly on every retry, which would pile up failed opens and error reports while the server is down. I want a cheap question the board can ask about once a second before it retries. I give the driver base class a virtual bereikbaar() that returns true by default, so real drivers keep their current behaviour until they answer properly. The recorder class passes the question through to its driver. The fake driver NepOpname gets a public serverEr flag, true by default, that bereikbaar() returns. That lets tests pull the server away and bring it back.

The tests should pin down several things. After a loss, geluidNiveau drops to 0. No "open" call is made while serverEr is false, even after five seconds. Exactly one open happens within a second of serverEr turning true, and recording works again after it. No further attempts follow once recording runs. A start that failed while the server was down is also retried once the server is reachable.